The dataset helpers still include the components layer's error-box header. They use its procedure variable to show dataset errors, and one filter path calls MsgErro directly. A lower layer should not depend on the component that draws the box. The helpers should reach the error box through the platform's user services, so tests can answer it and the layering stays clean.

Right now the helpers include components/boxerro.h for two reasons. showError calls MsgErroProc when it is set. AplicaFiltroMestre's catch block calls MsgErro directly, so that one path skips showError entirely. The userServices() struct now holds errorBox, and MsgErroProc becomes a reference bound to that slot through installService. So calling userServices().errorBox reaches the same ShowBoxErro, or whatever a program or test installed. I'll swap the include for platform/controls/userservices.h and have showError read the errorBox slot, checking that it is non-empty before calling it. An empty slot then stays silent, as before. I'll also send AplicaFiltroMestre's failure through showError. MsgErro may have behaved slightly differently, for example in how it handles the beep, and that needs a look. showError always passes true for the beep, which matches the old call.

The header comment already points readers to userServices().errorBox. I add a short note in showError saying which box it is. A test should install errorBox via TScopedUserServices. It should force a bad master filter and check that the callback gets caption "ERRO", a message naming the dataset, beep true, and that AplicaFiltroMestre returns false with no exception escaping.